When the desktop's opener is launched to show a folder, its process has to be reaped after it exits, or it lingers as a zombie. Today a process-wide reaper looks after this and stays until shutdown, independent of any editor. The reaper should instead live only while something that opens folders, such as the plugin editor, is alive, and children started during that time must still be reaped. Nothing checks that reaping actually happens, so a test is wanted showing that while the editor's hold exists, an exited opener leaves the process table.

In the test file's non-Windows branch, FakeDesktop puts a fake xdg-open first on PATH. The script writes the argument count and each bracketed argument to record.txt.part, then renames it to record.txt, so a test can wait for the file and read a complete record. The existing tests pin what the opener receives. None of them pins what happens to the child afterwards. The reaper is moving from a DeletedAtShutdown singleton to a SharedResourcePointer<ChildReaper> that openFolderWithDesktop uses, kept alive by a FolderOpenerHold that the editor owns. So the test must show that a child started while a hold lives really is collected.

To check that, I need the child's PID. The fake script can write `$$` to a new pid.txt as its first action. The record is renamed into place last, so once record.txt exists, pid.txt is already written. An exited but unreaped child keeps its /proc/<pid> entry, and the entry only goes away after waitpid. So the test constructs a hold, opens the temp root and pumps until the record exists. It then reads the PID, asserts it is non-empty and all digits, and pumps until /proc/<pid> is gone. The pumping matters because the reaper is a timer polling every 500 ms on the message thread. The 5000 ms limit leaves plenty of margin. The hold has to outlive the open call. The reaper only persists while something holds it, so without the hold the timer would have nothing keeping it alive to poll.

One caveat needs a look: this branch also builds on non-Linux Unix, where /proc may not exist. There the final expectation would pass trivially, so the test probably only has teeth on Linux. PID reuse within a few seconds is unlikely enough to ignore. Apart from the extra pid file, FakeDesktop's setup and the existing tests keep their behaviour.